The SVGZ writer's source does not match the formatting style the rest of the export code is moving to. It has single-line `if (error) *error = ...;` statements and a namespace-closing comment with only one space before the `//`. The file should be brought in line with the formatter's output. Behaviour must not change, so future diffs stay free of formatting noise.

Today WriteSVGZFile reports each failure with a one-line guarded assignment. The failures are: open_memstream returning nullptr, a failed write or gzip, and a short fwrite. The anonymous namespace around Gzip closes with `} // namespace`. The other export writers (metafile, PDF, EPS) and the format table are being reformatted the same way. That reformatting splits every guarded statement onto its own line and puts two spaces before trailing comments. So this file should get the identical treatment rather than drift from its siblings.

I only move the body of each `if (error)` and `if (error && error->empty())` onto a new indented line. I also change the namespace comment spacing. I deliberately touch no logic: the conditions, the `size <= 0xFFFFFFFFu` bound, the messages, and the free/return order all stay as they are. I add no braces, because the formatter's style leaves single statements unbraced. No test needs new assertions. The existing SVGZ export tests should pass unchanged, and a format check run on the file should report nothing.